The restore benchmark's figures swing from run to run when its work folder is on a disk. Between timed steps it deletes the previous round's trees and decompressed members, and whichever side then writes first pays for the file system freeing, and with discard trimming, what was just deleted. On a disk that can make one side up to ten times slower. I want every timed step to start without a fresh delete pending, so the figures compare the restore and the tools, not deletion. The memory-versus-disk room check should still account for whatever is kept.

Today the benchmark copies the archive's members once, before the rounds. Between the timed bzip2 runs it removes the decompressed output with a find that deletes every file that is neither a .bz2 nor afiles.lst, then settles. emptyOrigin runs rm -rf on the restored tree and settles. Each plain pair also runs rm -rf on the cp target before timing the plain restore against cp -a. So every timed write comes soon after a large delete. settle() evidently does not cover the file system's deferred freeing and trimming, because the side that writes first after a delete comes out much slower. The archive benchmark's small-files comparison has the same flaw, and I am fixing it there the same way, with a folder per pair and no deletes.

The fix is to delete nothing during the rounds. Anything a round wrote gets renamed into an "aside" folder under the work path, using a running counter so names never collide, and waits there until the end. The aside folder is inside work.path(), so a rename stays on one file system and costs only a directory entry, not the freeing of hundreds of megabytes. I wrap this in a small moveAside lambda that does nothing if the path does not exist. That matters for the first round and for a cp target that has not been made yet. emptyOrigin becomes moveAside plus settle. The plain pairs move the cp target aside instead of removing it.

The decompressed members need a different approach. Selective deletion is exactly what I am trying to avoid, and a selective move is awkward. So the whole members tree goes aside and a fresh copy of Archive1 is made in its place, untimed, followed by settle. I put this in freshMembers and call it before each bzip2 run. The initial copy before the loop then goes away, since the first freshMembers creates the tree. Members is only used by the tool runs, which come after the compressed restore in each round, so nothing reads it before it exists. Copying costs more untimed writing than deleting did. But it happens before settle, and a copy does not leave freeing work behind for the next writer.

Keeping everything raises the space needed. Before, the estimate was about seven times the tree's 300 MB, with a 4 GiB threshold for choosing /dev/shm. Now each round's restored tree, each members copy and each cp target stay until the end. I put that at about twenty times the tree and raise kRoom to 8 GiB, so memory is chosen only when it really fits. When memory is too small or DUNLIVO_BENCH_RESTORE_DIR is set, the disk has to hold all of it. The header comment should explain why nothing is deleted, since a later reader would otherwise "tidy up" with rm -rf.

One edge case: QDir().rename's result is ignored. If a rename fails, the old tree stays in place. emptyOrigin would then leave a non-empty origin, and the next restore would be counted against existing files. That probably only happens if the aside folder cannot be created, but it is worth a warning or a check later. The final delete is presumably left to the temporary work directory's removal at exit. I still need to confirm that this happens after all timing.

To check the change, I would pin down that no rm or find -delete runs between timed sections. Each bzip2 run should start in a members tree with only .bz2 files and afiles.lst. The aside folder should grow by one entry per move. Restored file counts should still match. Across repeated disk runs, the plain-versus-cp ratios should no longer depend on which side goes first.